The tactical map only works with one ship at a time. Only one row can be selected, so you can't pick several ships and move or turn them together. You can't copy or paste a group from the map, and there's no quick way to bring the selected ships into view. There is a further problem with dragging: a ship carried past the edge of the view stops there, and the view doesn't follow it.

I want these on the map: a multi-ship selection made by Ctrl+click, by Shift+dragging a rectangle on empty space, or by Ctrl+A. Dragging or using the keys should move the whole selection. The usual clipboard keys should work. Home should fit the view to all ships, and Shift+Home to the selected ones. A drag held at the edge should keep the view scrolling. Arranging a fleet one line at a time is slow.

Right now MapView holds a single selectedRow_. setShips takes one row and setSelectedRow replaces it. When something is dragged or a key is pressed, shipChanged goes out for one row, carrying a ShipChange and a gesture number so a drag or a run of key presses undoes as one step. The press stores grip_ and gripped_, the ship as it was at press time. movingRow() names the one ship that is redrawn over the cached still_ pixmap while everything else stays frozen. All of this assumes a single ship, so adding multi-selection means changing the data model, not bolting a few features on top.

The selection becomes selection_, a sorted vector of rows, and that lets isSelected use binary_search. soleSelected() returns the row only when exactly one ship is selected, and the rotate handle and Shift+drag turn use it, since turning a group around a handle doesn't mean much. selectedShips() collects the selected MapShips, and Shift+Home passes them to a new fitTo. fit() stays as fitTo(ships_). The signal becomes shipsChanged, which takes a vector of ShipEdit from GroupEdits.h and keeps the gesture number, so one group drag is still one undo step. I considered emitting shipChanged once per ship. I chose not to, because each ship's edit would land as a separate row edit. At press time I also store group_, the selected ships as they were, so each move is computed from the original positions and not added up step by step.

I keep the rule that the view only reports intent and the owner applies it. Ctrl+click and the rectangle don't change selection_ themselves; they emit selectionPicked with ascending rows, and the owner calls setSelection back. The clipboard keys emit commandRequested with a FleetRequest. For Ctrl+A, TacticalMap answers by itself with every line index, including lines that aren't on the map, because the view only knows the placed ships. Since a group edit changes many lines at once, TacticalMap needs refreshLines and the view needs replaceShips, which swaps the ships but keeps zoom and pan. setShips would refit and throw away the user's view.

There are edge cases. movingRow() has to return NoRow when group_ holds more than one ship, because the cached-pixmap shortcut draws only one moving ship. Group drags then repaint the whole scene, which is slower but correct. setSelection should still reset keyRun_ when the rows actually change, so a key run on a different selection doesn't merge into the previous undo step. For edge scrolling, I store pressedWorld_ so the ship follows the world point that was grabbed even as the transform scrolls under it. A QTimer calls dragTo(lastAt_) while pressed_ && dragging_, so scrolling continues while the mouse rests. picking_ marks a Shift+drag on empty space as a rectangle and not a pan, and the dashed rectangle is drawn only while dragging. A Shift+drag on a lone selected ship remains a turn.

Other pieces need changes too. TacticalMap's signals and describe() change, and SelectionDescription now takes a count plus up to two lines. The owner of the lines has to apply ShipEdit batches and FleetRequests; I still need to look at how it does that. FleetKeys.h presumably maps key events to requests. Hiding the snap checkbox when the map isn't editable is a small related cleanup.

Tests should check the following. A drag on a selected marker emits a single shipsChanged carrying every selected row under one gesture number. A drag with several ships selected never takes the single-ship pixmap path. The handle is available only when exactly one ship is selected. Ctrl+click toggles a row into a sorted picked list. A rectangle picks exactly the ships inside it. Ctrl+A picks lines that aren't on the map. Shift+Home fits to the selected ships only. replaceShips leaves the transform untouched.